Clicking "beenden" on the main game screen asks whether to quit. The question says you return "to Windows" even on Linux or macOS. "Ja" is the default button, so a Return pressed out of habit ends a running game. The wording should fit the platform. The default and Escape should keep the game going.

Right now lbl_beenden_Click builds a MsgRequest with a fixed text, "…und zu Windows zurückkehren?". It sets buttons to YesNo and defaultButton to MsgAnswer::Yes, and it calls ctx.host.quit() only when the answer is Yes. So the text is wrong outside Windows, and one stray Return quits. I'll keep the Windows wording under Q_OS_WIN and say "zum Desktop" on every other platform. I'll switch the default to MsgAnswer::No and add a comment saying that Escape also answers "Nein". I assume the message-box layer maps Escape to No for YesNo boxes, but I still need to check that. The Yes path stays as it is.

The board test checks the exact text, so it needs the same platform split. It should also assert that defaultButton is No. It should click lbl_beenden again with the default answer and confirm the board stays and quitRequested() stays false. Alongside this, the screen's label helper and the other screens' labels are moving from QLabel to PlainLabel. That is probably so label text is never read as rich text. For the label lambda here it is only a constructor swap.